Song tags whose text is only a placeholder count as known today: an ellipsis "...", a lone zero-width space, or text of nothing but dots and blanks. Because of that, merging tags from a library never replaces them with a real value from the fallback. File naming already treats such text as missing. Tag merging should follow the same rule, so songs get their real titles and artists instead of junk placeholders.

Today filledFrom fills a field from the fallback only when the field equals its default value, and for text that means only an empty QString. Placeholder text such as "..." or a lone U+200B therefore survives the merge, even though song naming treats it as unknown. I want one definition of blank text, isBlankText in strings/blanktext.h, for both places. The naming code drops its local unknown() helper, which trimmed dots and blanks from the safe text, and calls the shared check on the raw value instead.

Inside the generic fill lambda I branch with if constexpr on QString and leave the numeric fields on the plain zero comparison. A blank field takes the fallback only when the fallback is not blank itself. Otherwise a blank field would take in another placeholder, and an empty field would become "...". The comments on SongTags and SongNameFields need to say what "blank" means. Tests should check that "..." and U+200B are replaced by a real fallback, that a blank fallback leaves the field as it is, and that numeric fields still fill on zero.